The fake Music Assistant server used by the network tests is too thin for testing a backend built on it. Today it greets, answers "auth", and hands every other request to one callback that each test must write by hand. It pushes only a fixed event for object "p1" with null data, and it can close a socket only cleanly. Tests for a connecting backend need more control. They need per-command answers, replies and auth held until released, requests that go unanswered, a lost connection with no close frame, events carrying real data, and a record of what was asked, so that nothing unexpected goes unnoticed.

Right now the fake server records received frames and close codes. It answers "auth" with `authReply` when one is set, and otherwise it passes a request to `onRequest` if a test supplied one. A request with no handler just disappears. `send` goes to the current socket, `pushEvent(name)` hardcodes object "p1" and null data, and `closeCurrent` always sends a close frame. That is enough for protocol-client tests, but the backend I'm about to test runs connect, caches and cancellation against it. Writing a full `onRequest` dispatcher in every test would be noisy, and silent drops would hide bugs.

I'll add a declarative script per command. A `Script` is one of four kinds: a result, an error with a code and details, a result held until `releaseHeld`, or silence. `script(command, s)` replaces any earlier script for that command. A keyed overload matches on one argument's value and is preferred over the plain script. That lets a test answer, for example, the same command differently per item id without writing a callback. Keyed scripts are stored under "command\nkey\nvalue". I also keep a list of "command\nkey" pairs so lookup knows which argument names to check for each command. I'm keeping `onRequest` as an override for tests that want full control. When it is set, it takes precedence and scripts are skipped.

A request without a script gets error `unscriptedCode` (999) and its command goes into `unscripted`. It must not be dropped silently, because a test would then hang on a reply that never comes. An explicit error also makes `unscripted` an assertion point. Every non-auth request is logged as a `LoggedRequest`, holding the command and its args as `MAJSON`, and `requestsOf` filters that log. The header therefore needs the `MAJSON` include. Frames with an empty command are ignored rather than logged.

Held replies have to go back on the socket they arrived on, not on the newest one. A reconnect can happen between hold and release, and a reply crossing onto the new connection would be wrong. So `HeldReply` keeps a `QPointer<QWebSocket>` along with the id, command and result. The message lambda captures a guarded pointer, and a static `sendOn` skips null sockets. The same applies to auth: `holdAuth` parks (socket, id) pairs, and `releaseAuth` answers the ones whose socket is still alive. It returns how many it sent, and a test can assert that count. `releaseAuth` skips everything when `authReply` is empty. `releaseHeld` sends in arrival order, optionally for one command only, and `heldCount`/`heldAuthCount` let a test wait until a request is parked before acting.

`abort()` drops the newest socket without a close frame, to model a lost network rather than a server close. `pushEvent` gains an object id and data JSON. The defaults are "p1" and "null", so existing callers keep their behaviour. I'll expose `http()` so tests can queue HTTP answers on the underlying `FakeHTTPResponder` for imageproxy paths as well. The header comment needs rewriting to describe all of this.

Tests should pin down several behaviours. A keyed script beats the plain one, and a plain script still answers other values. Unscripted commands get 999 and are listed. Held replies released after a reconnect never reach the new socket, and the release count reflects only the sockets still alive. Silence really sends nothing. Auth held on a socket that later closes is not counted on release. Events carry their object id and data.